Each back end and the front end keep their own record of the catalog entry that the last file look-up named, and the front end copies it across after every look-up. These copies can drift apart, and a stale entry may survive a switch of back end. There should be one record that every back end shares, so dbNURVLastEntry always reports the entry of the latest look-up.

Today dbNURVGetFile clears only the SQL side's entry with dbsql::ForgetLastEntry and then calls the current back end. Afterwards, if the status is 1 and the begin year is not negative, it asks either Tarvo_dbNURVLastEntry or dbsql::LastEntry, picked by dbGetDatabaseType, and copies the answer into its own g_last_entry. That leaves three stores of the same fact, and which one is read depends on the database type rather than on what Current() actually ran. Whether Tarvo's store is cleared when its look-up begins is Tarvo's own business, which probably needs a look. I am moving this to one shared store with forget, keep and read calls that any back end can use. The front end clears it before the look-up and clears it again when the status is not 1 or the look-up was for real time (negative begin year). dbNURVLastEntry then just reads it.

The SQL Answer path and the Tarvo getter have to keep the entry through the shared call, and the old dbsql helpers and the Tarvo getter go away. Tests should check that a successful playback look-up reports its begin and end on both back ends. They should also check that a real-time or failed look-up following a good one reports 0, and that switching back ends leaves no earlier entry behind.